When the Bluetooth watcher's D-Bus connection drops and a new run starts, whatever changed in between goes unreported. A device that disconnected, was unpaired or newly paired, or connected while the watcher was down is silently taken as the new baseline, so consumers keep stale connection and pairing state. A device that connects after the start-up listing but before the first run is missed as well. Each new run should report the differences between what BlueZ has now and what was already told. A pairing should not be dropped just because BlueZ, or one of its adapters, is briefly absent.

Today `run_bluetooth_blocking` builds a fresh `BluetoothDevices` on every run and calls `seed` with the current object list. Seeding emits nothing. So every restart of the blocking loop forgets what the previous run told and quietly adopts BlueZ's present view. The `paired_` set, documented as "paired in this run", is also rebuilt from scratch. Nothing is ever said about the gap, and the start-up `enumerate_bluetooth` listing sends its "bluetooth.enumerate" events with no record of which devices it reported connected.

The fix is to keep the told state across runs. I'll give `BluetoothAdapter` a `shared_ptr` to a small `BluetoothTold` holding a `BluetoothDevices` and a mutex. The loop lambda captures it and locks it for the whole run. A run that is being stopped may still be finishing on its thread when the next one begins, and the lock makes the newcomer wait for it. `enumerate_bluetooth` takes an optional pointer to the same struct and records each connected device through a new `note_connected`, which stores its properties with `Connected` forced true. The callers of `enumerate_bluetooth` still need a look so they pass the adapter's struct.

Instead of `seed`, a run starts with a new `resume(objects)`. It snapshots the devices told connected, settles pairings, re-seeds, and then emits events in a fixed order. First comes "disconnected" for each told device that is now missing or not connected, using the properties as told. Pairing events follow, then "connected" for each connected device not previously told. The very first resume takes BlueZ's pairings silently, as start-up always did, which is what the `resumed_` flag tracks. Connections are still compared against the start-up listing, so a device that connected after enumeration gets its "connected".

Pairing needs care. The obvious rule is "told paired, not shown now, so removed", but that would wipe every pairing whenever BlueZ is still starting, a controller is unplugged, or the call returns null. I'll lean on bluetoothd registering an adapter together with its paired devices. A pairing ends only when its adapter path (the device path minus its last segment) is present in the listing and the device is absent or shows `Paired` false. If the adapter is not shown, nothing is known and the pairing is kept. That logic lives in a private `settle_pairs(objects, tell)`. `replace` should use it too, with `tell` true, so a service handover reports pairings the new owner no longer has. I'll update its header comment to match.

The remaining edge cases are small. If `objects` is null, nothing counts as connected, so told connections become disconnects while every pairing is kept. If sending a resume event fails, the run returns an empty status, the same way a stop is handled. Only paths under bluez count, for adapters as well as devices. A device that is unpaired and then paired again within one gap is simply still paired, and produces no event.

The test should chain several `resume` calls on one `BluetoothDevices` that was first given `note_connected` for one device. The first run checks that only a connection made since the listing is told and that existing pairings are taken silently. The second, identical run checks that nothing is told. A third run drops one adapter and changes devices, checking disconnects, a removal for a vanished device under a shown adapter, an addition, and that a device under the unshown adapter survives. A null run checks that nothing is told. A final run shows that adapter without its device, which finally yields the removal, along with a re-pair and reconnect.